A disabled slider that draws a background image or thumb image looks exactly like an enabled one. On the main page, in graphic-EQ mode, the unused band strips of a subwoofer output are disabled but still look usable. Disabled image sliders should look visibly faded so users can tell they are inactive.

Today CSliderUI overrides DoEvent and PaintStatusImage but not DoPaint. Painting goes straight through CProgressUI::DoPaint, and nothing in that path checks IsEnabled() for image-based sliders, so the bkimage and mThumbImage are drawn at full strength. A color-only slider probably already reflects its state some other way, so I only want to touch the image case. The simplest single point is to override DoPaint. When the slider is disabled and has either a background image or a thumb image, I wrap the base call in painter.save()/setOpacity/restore, using a fixed 0.35 opacity constant. Then every image layer fades evenly, and I don't have to change each image draw call separately. Doing save/restore only under that condition leaves the enabled path untouched.

The header needs the DoPaint override, with a short comment. To exercise this, the gallery's main page takes a view struct so a "main_subwoofer_geq" sample can open output 6 in graphic mode with the absent bands disabled. A test or screenshot should confirm that disabled image sliders render faded, that enabled ones are unchanged, and that a disabled slider without images is not dimmed by this path.